Today only Ctrl-C is handled cleanly. If the tool is killed with SIGTERM or loses its terminal (SIGHUP) during a password prompt or a job, it can leave the terminal with echo off and leave its temporary files behind. These signals should end the process at once with the same cleanup as a second Ctrl-C. The exit status should be the usual 128 plus the signal number, so scripts see what happened.

InstallInterruptHandler registers OnInterrupt only for SIGINT. The first Ctrl-C sets the interrupted flag, and the second does the hard exit. That hard exit restores the saved terminal settings through restoreFd and restoreSettings if a prompt changed them, calls RemoveRegisteredFiles, writes a newline to stderr, and calls _exit with Cancelled. SIGTERM and SIGHUP keep their default action, which ends the process with none of that cleanup. I take the hard-exit sequence out into a noreturn helper that accepts the status. OnInterrupt calls it with Cancelled, and a new OnTermination handler calls it with 128 + signal. I reuse the same sigaction struct and only swap sa_handler, so the empty mask and the no-SA_RESTART flag carry over.

I don't give these signals the two-stage cancel. A termination request should not wait for jobs to poll the flag, and after a hangup there may be no terminal left to press anything on. Everything the helper calls has to stay async-signal-safe. tcsetattr, write and _exit are. RemoveRegisteredFiles is already called from the existing handler path, but it is worth a look to confirm it only unlinks. The header comment of InstallInterruptHandler needs a line about the new signals. A test should raise SIGTERM in a child that has a registered temp file, then check that the child exits with 143 and the file is gone. A second test should do the same for SIGHUP and expect 129.